The shared test fixture base is called StageSuite, which does not say that its tests share one started StageWorld. Rename it so the name reflects that, and keep every derived suite building and behaving exactly as it does now.

StageSuite is the gtest fixture base that holds one static StageWorld for a whole suite. SetUpTestSuite creates and starts it, SetUp asserts it started and clears it, TearDown expects no runtime errors, and TearDownTestSuite deletes it. The bare name hides that it is tied to StageWorld. That makes it easy to confuse with anything else called a stage suite. I want the name to say which world it shares, so StageWorldSuite.

This is a pure rename, not a wrapper or an alias, because keeping both names would leave two spellings for one fixture. The out-of-line definitions of the static members world_ and started_ and the four hooks must move to the new class name along with the header declaration. So must every derived fixture and every explicit base call, such as the StageSuite::TearDown call in ExplosionEffect and the StageSuite::SetUp call in BackgroundCorridor. The behaviour stays identical. The check is that all suites still compile and pass unchanged. A stale reference anywhere else in the project would fail to compile, so a search for the old name is worth doing.